When a file in a batch fails, the log gives only "Processing name... Error". It does not say why, at which step (loading, resizing, watermarking, saving or copying) or where the output would have gone. A command-line or scripted run needs each file's full outcome: the source and output paths, the reason, the failing step, the dimensions before and after, and how long the file took. That lets failures be shown on standard error or in JSON. The terminal runner also wants a --skip-existing option that leaves existing outputs alone and logs those files as "Skipped". It should still count as success.

Today RunJob wraps ProcessFile in a catch-all and reduces the outcome to a bool. The exception text is thrown away, and so is any reason the codec left on the I/O frame. The free helper CheckNotAborted throws fixed words like "load failed" or "save failed". The output path is not known in one place. The copy branch builds it with InFolder and NumberedName, and the normal branch builds a name that Save then runs through ReplaceExtension when converting. Neither can report a path before the work starts, and neither can check for an existing file up front.

First, I want one pure function, OutputPathFor, that computes the final path from the settings, the row and its index. It covers trimming a trailing slash from Output, the copy-only case that keeps the source filename, the numbered prefix, and the converted extension. With that in place, ProcessFile can fill report.Output before doing any work. Save just takes the path, and m_folder and InFolder go away. Computing the path once also keeps the skip check and the actual write from disagreeing.

Next, RunFile wraps a row. It records the number and source, times the work with steady_clock, and catches exceptions into the report. It never throws. ProcessFile sets report.Step before each stage, so when something raises, Step still names the stage that failed. I could have each step catch and rethrow with context, but tracking the step in the report is simpler. Resize and Watermark set Step even when those tasks are off. That is harmless, because Step only matters on Error. The dimensions come from params after the load and from layer 0 after the save.

Some writers raise a fixed string such as "Error on creating PNG" while the frame's AbortReason says more. So when the reason is non-empty and not already part of the message, I append it. CheckNotAborted becomes a member so it can tell cancellation apart. If m_cancelRequested is set it throws "cancelled", otherwise it throws the frame's reason or a readable fallback like "the file could not be read". A non-std exception becomes "unknown error".

For skipping, I check symlink_status rather than exists. That way a dangling symlink or any other entry at the target also counts as existing, and we never write through or over it. A skipped row returns with Status Skipped and is counted in m_summary.Skipped. AllOk must accept Succeeded plus Skipped equal to Total. FileLine gains a status overload that prints "... Skipped" in black. The bool overload forwards to it, so existing callers keep their text. The observer gets FileDone after each log line, with a default empty body so the window needs no change.

Tests should pin down several things. OutputPathFor should cover a trailing slash, copy-only with and without a prefix, and conversion changing the extension. FileLine should give the three texts. A failing load should report Step Load with a meaningful reason, and a writer's fixed message should get the frame reason appended only once. A Skipped row should leave the file untouched and still give AllOk. Cancellation should report "cancelled". Milliseconds should be non-negative.